When Mirvo runs on a Linux desktop, it shows a generic computer icon and the window is not tied to its installed desktop entry. The taskbar and dock therefore cannot group it or show the proper icon. An installed copy should use the icon and desktop entry that its package ships. Registering shell integration itself should happen only when Mirvo runs from a build tree, because the package already handles it for installed copies.

At the moment runMirvo sets the window icon to the style's standard SP_ComputerIcon and never sets a desktop file name. Wayland compositors and most docks match a window to its .desktop file through that name, so they cannot associate a Mirvo window with its installed entry. I am switching the icon to QIcon::fromTheme with the theme name "mirvo" and keeping the standard computer icon as the fallback. That way a build tree or an uninstalled run still gets an icon. I am also calling QGuiApplication::setDesktopFileName with "kavelin-mirvo". That value has to match the basename of the installed .desktop file exactly, and the theme name has to match the icon file under share/icons. Both packaging files still need a check against these names.

TformMain probably registers shell integration on its own. For an installed program that duplicates what the package does, or conflicts with it. So I am setting ws.registerShell from runsFromBuildTree on mng.getAppDir(), and that helper is declared in build_tree.h. TformMain has to honour the new field, and the window settings struct needs the member. A test should check that runsFromBuildTree is true for a build directory and false for an installed prefix. It should also cover a path with odd components.